When the AAA client already holds credentials that platformd accepted, it still delivers the answer by posting it to the dispatcher thread. A caller that is waiting for that answer pays for two thread hand-offs, even though nothing is asked of platformd. The remembered answer should reach the registered callback before aaaAuthenticateClient returns. Every other result should still arrive on the dispatcher thread, exactly once per request. The documented threading contract and the platformd-backed test need to state and check this exactly.

Today answerFromCache checks that the request does not count lockouts, that a password hash is present and that the link has caught up. It then looks up gVerified under gMutex and copies the remembered result into a heap CachedAnswer. It hands that to dispatchPost, and deliverCached later calls deliver on the dispatcher thread. If posting fails, it returns false and the request goes to platformd. The answer is already known when we post it, so the round trip only adds latency for a caller that blocks on its own result.

I will build the Pending and the result on the stack and call deliver directly once the lock_guard scope has closed. That way the callback never runs while gMutex is held, which matters if the callback re-enters the client. This lets CachedAnswer, deliverCached and the dispatchPost failure path go. I prefer this to keeping the post and trying to make it cheaper, because the hand-off itself is the cost. The contract does change: callers now get their callback on their own thread, before the call returns, for remembered answers. The header comment has to say so plainly, next to the dispatcher-thread rule. Callbacks that assume the dispatcher thread probably need a look. Exactly-once still holds, because returning true means delivery already happened and nothing is sent to platformd.

The test has to change too. It can no longer pump for the cached result; it should assert that results holds three entries right after aaaAuthenticateClient returns. The result at that index must be a success, carry the caller's own userdata, and have AAA_FLAG_READ_WRITE. It needs two prior authentications, because the first request makes the link, which forgets what was remembered before it. Without the second one, the third would not be answered from memory. The file's opening comment should drop "on the dispatcher thread".